The VST2 build of the downmixer sets up host tracks with the wrong channel counts. VST2 hosts size a track from the largest layout the plug-in accepts. The VST2 also has no way to name a surround arrangement, so 5.1 and 7.1 arrive as unnamed channels. The VST2 should take surround in (5.1 or 7.1, named or not) and give only a stereo downmix out. Separately, the surround feed sent to a linked receiver should play correctly whatever routing or bus format each side uses.

Today isBusesLayoutSupported accepts surround outputs, such as 7.1 in to 7.1 out, for every wrapper. A VST2 host makes its track as wide as any accepted layout, so it gets a surround-output track. It also cannot send named arrangements, so a 5.1 or 7.1 request arrives as discreteChannels(6) or discreteChannels(8) and fails the named checks. I'll add an early branch for wrapperType_VST that accepts only a stereo output, with an input of 7.1, 7.1 SDDS, 5.1, or 6 or 8 discrete channels. Seven discrete channels must still be refused. A test should pin down 8 max inputs and 2 max outputs, and that surround outputs are rejected.

In processPiece, sendSurround currently reorders the channels into the routing order given by getChannelOrder(). A receiver would then apply its own bus mapping on top, which is wrong when the two sides differ. I'll drop the order argument and send channels in internal order, the way a surround output bus would carry them, bounded by the hand-off buffer's channel count. The header, the link client, and the link check in the host tool need to follow this change.